A handful of lines across the sources and tests run past the project's line-length limit, and one test file has extra blank lines between the anonymous namespace and the first test. Bring them back in line with the formatting rules so the formatter check stays clean and diffs stay readable.

In the test file, the argument list to Slots in AccessorAndCursorFollowTheComponentOrder packs GetVector3 and GetUnsignedInteger onto one continuation line, and that line runs too long. There are also three blank lines after the closing of the anonymous namespace where one is the norm. This is purely a layout problem. The test still compares the slot numbers of GetPosition through GetColor against Expected(2, 7), and none of that changes. I'll split the long line at the argument boundary, keep the existing continuation indent, and drop the extra blanks.

I could reorder or regroup the member-function pointers, but their order is exactly what the test asserts, so it has to stay as it is. The same kind of wrap applies elsewhere: the length_error message in ComponentMapping::Map and the extern template declaration for InsideAxisAlignedBoxQuery. The string and template text stay identical, so the existing tests should be enough to show nothing moved.